The area/perimeter oracle helper in the test support code reads the Python oracle's JSON output by hand-rolled substring search. Formatting changes or missing keys can make it throw or misparse. It should parse the output as real JSON, using the shared oracle helper.

Right now oracleMeasure builds a shell command from ZELKA_PYTHON, the quoted path to tests/tools/dxf_oracle.py, and the drawing path and handle. It captures stdout, then looks for each key with find on the string `"key": ` and calls std::stod on what follows. That breaks if the spacing differs, if the value is something stod can't parse, or if another field's text happens to contain the key pattern. The quoting and the source-dir path joining are also repeated at every call site.

I'll use the common oracleJson helper with testScript("tools/dxf_oracle.py") and pass the arguments as a list. Then json.value("area", -1.0) keeps the existing -1 sentinel when a key is absent. Bolting a stricter parser onto this function alone would just duplicate what oracleJson probably already does for the other oracle callers. I need to include OracleJson.h. A test should pin down that a known closed polyline's area and perimeter still come back correct, and that missing keys give -1.